In the new-declaration dialog, a CPF/CNPJ of an already stored declarant fills the empty name field with that declarant's name. If the clerk then changes the number to another one, that borrowed name stays in the field and can be stored under the wrong number. The name should leave with the number that supplied it, unless someone has edited it in the meantime.

Today DeCpfCnpjExit clears the key with Pruv.SetChave and calls ColecaoPruv.Localiza, which probably copies a stored declarant's data, including the name, into Pruv. Nothing records where that name came from. So when the clerk types a second number, whether unknown or another company, the old name simply stays. I want to remember the lent name and the number that lent it, in FNomeEmprestado and FNiQueEmprestou. A name is recorded as lent only when the field was empty before Localiza and is filled after it. On a later exit, if the name still equals the lent text and the number differs, I clear it with SetNomeSemExcecao before the lookup. That way the new number can lend its own name, or the field stays empty.

Comparing the text keeps the clerk's own edits: a changed name is no longer equal, so it stays. Returning to the same number keeps the name. I also call DeNome->MarcaEmprestado so the memo knows the first input replaces the name. Those members belong in the header. The test should cover the case where a branch's number is typed and then another company's number: the stored name must be what the field shows, not the branch's name.